A screen that wants to keep the raw text of a web-service reply, such as the graph week loader passing it to its listener, can only get it by copying the body during the finishing callback. For large replies that copy is wasteful. The screen should be able to take the text without a copy.

Today the connector keeps the reply body in m_replyBody only during the finishing callback and exposes it through replyBody(), a const reference. A delegate that wants to hold on to the text has to copy it, and the connector then clears it after the callback anyway. I'll add takeReplyBody(), which moves the body out with std::exchange against an empty string. That leaves m_replyBody empty once taken, so replyBody() afterwards reads empty rather than in a moved-from state. It needs <utility>. Returning a non-const reference instead would let callers leave the member half-used, so a clear move-out is cleaner.

The week loader's delegate overrides requestFinished to take the body into m_text, then passes it on to weekReceived. Callers of weekReceived need the new text argument, and the dataSent path passes an empty string. A test should check that the taken text is the full reply and that replyBody() is empty after taking.